The status-line test meant to prove that a "_" in a status message is drawn as a character still passes even if the "_" is swallowed, because the texts it compares differ anyway. The check should fail whenever the underscore does not actually show.

Right now the test sets M->status to "Preset 3gp1 amr-nb crops to the device", grabs Pixels, then sets the same text with the space replaced by "_" and expects the two pixel sets to differ. If the "_" were treated as a mnemonic marker and dropped, the second caption would become "3gp1amr-nb…" with an underlined "a". That still differs from the version with a space: the glyphs after it shift and an underline appears. So EXPECT_NE passes whether or not the underscore is drawn, and the test pins down nothing about the "_".

I am changing the pair to "Preset 3gp1" and "Preset 3gp1_". With nothing after it, a "_" that is swallowed as a marker has nothing to underline and leaves no mark, so both renders come out identical and the check fails. If the "_" is drawn, the only difference is the underscore at the end, because the characters before it stay where they are. The short texts also stay clear of any trimming near the gauge. The caption is still reset to Long afterwards, so the rest of the test is unaffected.